Each test file that checks VB runtime errors carries its own small helper or try/catch block for it. In the variant-conversion tests, that helper can only wrap `ToInt32` and returns 0 when nothing is thrown. When such a check fails, the output is just two numbers, so "no error at all" cannot be told apart from "wrong error". I want one shared way to assert "this call raises VB error N" that every test uses. Its failure message should say what actually happened.

Right now the anonymous-namespace `ErrorNumber` here takes a QVariant, calls `ToInt32` on it, and returns `e.number()` from a caught `VbError`, or 0 if nothing was thrown. The two checks compare that result with `VbError::Overflow` for 3e9 and `VbError::TypeMismatch` for "abc". Other test files keep their own variants: one is a generic `auto&&` callable, one takes a `std::function` and also checks that the description is not empty, and some use bare try/catch blocks with `FAIL()` or `ADD_FAILURE()`. The variants drift apart, and the 0 sentinel hides the "did not throw" case inside a plain number.

I'll include a shared `ExpectVbError.h` and write these checks as `EXPECT_TRUE(ExpectVbError(code, lambda))`. Wrapping the call in a lambda means the helper no longer depends on `ToInt32`. I expect it to return something gtest can print, probably an assertion result, so a failure says whether nothing was thrown or which number came instead. The grid tests also collect numbers inside a Compare handler, which is probably why a companion `VbErrorNumber` returning an optional is needed there. Whether the shared helper keeps the grid's non-empty-description check still needs a look. The tests should still pin down Overflow for 3e9 and TypeMismatch for "abc". The `EXPECT_THROW` for `ToInt16` with 40000 can stay as it is.